Focus events sometimes reach a control that has already been freed. A widget's link to its control can outlive either side. This happens with inner widgets such as a form's client area or a combo box's edit, and with widgets that Qt deletes by itself. A new widget can then be created at a dead widget's address, and OnEnter/OnExit read freed memory. A link should end when either its widget or its control dies.

Today the control destructor only calls UnbindWidget(FWidget). Any other widget bound to the same control, such as a form's client area or a combo box's edit, stays in the widget-to-control map after the control is gone. A widget that its Qt parent or the platform deletes also stays in the map, because nothing removes its entry. When focus leaves those inner widgets as they die with FWidget, or when a later widget lands on a reused address, ControlOfWidget returns a dangling TControl*. FocusChanged then fires OnEnter/OnExit on it. The fix in this file is to call UnbindControl(this) in ~TControl, which drops every binding that points at this control. The widget side is handled where BindWidget connects to QObject::destroyed. That tracking lives on the other side of the bridge, not here.

While doing this I also want to remove the duplicated loop that walks from a widget's control up to the nearest TWinControl. FocusChanged, TWinControl::Focused and HandleOfWidget each have their own copy, and they should share one WinControlOfWidget. Focused keeps returning false when nothing has focus. A test should build, focus, reparent and destroy many kinds of controls in every order, round after round. After each round it should check that no binding names a destroyed widget or a freed control, and that focus handlers only ever see live controls.